The status bar controller breaks when the status bar hands out no status item at all. It assumes an item always exists and sets the menu on it before checking anything, so a setup with no item can crash. It should tolerate that case the same way it already tolerates an item without a button.

The item also learns only a desktop number. It should carry the full label: the space's name, its color and its index.

Finally, the controller still relies on the project's own notification centers and main-queue helper. It should react to space and settings changes through the window server's and settings manager's signals, like the rest of the app is moving to.

Today the constructor takes `m_statusItem` from `m_services.statusBar.statusItem()` and immediately calls `setMenuBuilder` on it. Only after that does it ask for `button()` and skip the wiring when there is none. If the status bar returns a null item, that first call dereferences null. The observers come from two `NotificationCenter`s (`workspaceCenter` for `WindowServer::activeSpaceDidChange`, `defaultCenter` for `SettingsManager::settingsDidChange`). Their tokens are stored and removed in the destructor. The delayed and deferred updates go through `MainQueue::after` and `MainQueue::async`.

I'll make the button lookup conditional on the item: `m_statusItem ? m_statusItem->button() : nullptr`. The menu builder moves inside that branch, together with the action and `sendActionOn`. An item with no button then gets no menu, which is fine since nothing can open it. `setupObservers()` still runs in every case, so triggers keep arriving and `updateStatusBar` has to cope on its own. I still need to confirm that its early exit covers a null item and not only a missing button. The `setLabel` call I'm adding uses `m_statusItem` after the button is known, so that path is probably already guarded.

For the observers, `SpaceManager` is moving to a real `activeSpaceDidChange` signal on `WindowServer`, and the settings manager now emits `settingsDidChange` as a signal. So `Services` drops both notification centers and takes a `WindowServer&`, and `Services::shared` passes `WindowServer::shared()`. With `this` as the context object in `connect`, Qt breaks the connection when the controller goes away, so the destructor becomes `= default` and the observer tokens go. The 100 ms delay after a space change becomes `QTimer::singleShot(spaceChangeUpdateDelayMs, this, ...)`, which Qt also drops if the controller dies first.

The `objectWillChange` handler must still run a turn later, because the announcement comes before the values change. I'll use `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on `this`. Passing a queued connection type to `connect` would also work. Keeping the explicit queued call leaves the comment above it accurate and matches how `SpaceManager` now defers its own `objectWillChange` emit and its `syncConfigs` follow-up. Removing `MainQueue` from this file is only safe because nothing else here uses it.

In `updateStatusBar`, `button->setDesktopNumber(int(index) + 1)` goes away. Instead the item gets `setLabel({config.name, config.color, index})`, set after the view is added and sized, just before the success log. The index is the raw `index`, not the one-based desktop number. Anything that displayed the old number will need to add one itself, and I should check those consumers. The title and image clearing, the `StatusBarItemView` construction and the log lines stay as they are.

For tests, the fake status bar needs a third mode that returns no item. The "item without button reports every trigger" test should become data-driven over that mode and the button-less one, so both survive every trigger without crashing and keep logging. The first-update test should check that the item's label equals name "Mail", color "#112233", index 1 for active space 5 in the list {3, 5}. The space-switch test should still see one update right away and one after the delay. The released-controller test should confirm that no delayed or queued update runs once the controller is destroyed, since automatic disconnection now replaces the explicit observer removal.